The wide category-by-month list decides on its own which of the Debit and Credit columns an entry's amount goes under. The wide account register makes the same decision separately. I want a single rule for both so the two views cannot drift apart. The list's output should stay exactly as it is now.

In wide mode, BuildCategoryMonthList puts each amount in a column by itself. An expense goes under Debit when its amount is positive and under Credit, negated, when it is negative. Income works the other way round. A transfer puts the same text in both columns. The register builder now has WriteDebitCredit, which covers the same cases and takes a filter key. With key 0, a transfer runs both its leaving side and its entering side. That is exactly what the category list does, so I call it with key 0 and pass the already formatted `amount` as the amount text. I could have kept the inline copy, but it is the kind of logic that goes stale when the register's rule changes.

I checked negative transfers. The leaving side writes Credit and the entering side writes Debit, and both get the negated text, as before. A side that does not apply leaves its cell alone, which also matches. I still need to confirm this file includes the header that declares WriteDebitCredit. A test should cover expense, income and transfer, each with a positive and a negative amount, in the wide category list, and compare both columns with today's output.